Making a new grid row from an object reading is spread across its callers. Each caller has to fetch the last report number separately and wire up the catch-up by hand, so the two steps can get out of step. Centralise it so that every reading, including copies made during a drop, reliably gets the reports it missed. The common case, where nothing was missed, should cost nothing.

Today BeginReading in CObjectReferences only bumps the reading count for the object and subscribes the sink when the object has no row yet. The number of the last queued report is taken separately: CAddRequest stores lastReportNumber, and the grid's Add wraps a CDispatcher::CRowReading around making the row and then calls CatchUp. The subscription and the number come from two calls. A reading object that owns both is cleaner if BeginReading itself answers the number under the same lock. So BeginReading will return m_pSink->GetLastReportNumber(). For that, the sink interface needs a GetLastReportNumber with a default of 0, which the dispatcher overrides. A null object returns 0.

CatchUp is now reached on every row made from a reading. In the usual case nothing was handed out while the reading lasted, for example when the row is read and entered on the grid's thread with no message in between. Then After() yields nothing, and CatchUp should return before building a CApplying. A test should cover a drop whose copy reading throws part way, and check that no copies are left behind.